The menu bar controller owns the whole recording flow: the consent question, the start and stop of the recorder, the running clock with its quiet and trouble warnings, and the capture picker. Each controller test file also rebuilds the same harness by hand (manual clock, quiet journal, documents folder, fake desktop, settings file), and those copies already differ. I want recording to be its own unit that tests can drive directly, reached through the controller. I also want one shared test setup for every controller-based suite. Then the recording tests say what they check, and the next flow can be pulled out the same way.

Today the recording tests build a MenuBarController by hand in SetUp. They install a ManualClock as the shared clock, swap in a QuietJournal, place the documents folder, write a token and an unreachable baseURL into a settings file, and wire a FakeAudioInput and FakeScreenCapture into the recorder dependencies. They also connect statusLineChanged to collect lines and the alert count at each line. TearDown advances the clock by an hour and idles briefly so that the recorder's and the upload's sleepers finish. The tests then call controller->start(), stop(), tick(), clockTimer(), startedAt(), recorder(), pickCapture(), capturePicker() and the static clockText(). The menu bar, screenshot and command service tests each carry their own copy of most of this harness, with small differences: a SilentJournal there, a different clock advance, a home folder instead of a temp folder.

The root problem is that the controller is the only place the recording behaviour lives, so every test has to build and poke the whole controller. I am moving that behaviour into a RecordingFlow that the controller owns and exposes through recording(). The recording test then talks to the flow: recordAudio() replaces start(), and stop, tick, clockTimer, startedAt, recorder, pickCapture, capturePicker and clockText all move onto it. The controller keeps statusLine() and menuLines(), so the tests still read the status line and the third menu line there. That also confirms the flow reports back through the controller rather than owning the menu.

For the harness, I could give each suite a small helper and leave the fixtures separate. That would keep the divergence, though. Instead I am introducing a common ControllerTest fixture. It owns the clock by value (hence clock.advance), the fakes (capture, mic, alerts, workspace), the settings file, a store() accessor, and the collected statusLines and alertsAtLine. It also has a make(token, baseURL) that builds the controller. RecordingFlowTest reduces to calling the base SetUp, setting the capture content, and calling make with "secret" and the unreachable address. The screenshot, menu bar and command service suites switch to the same base. The screenshot suite needs a captureDisplay hook, and the command service suite needs a captureLines hook, so the fixture has to accept those before make() runs.

The persisted-consent check now reopens the settings by settings->fileName() and reads warnedAboutConsent through a Store. That is a stricter check than reading the raw key, because it goes through the same accessor the app uses.

Edge cases need care. The old TearDown advanced the clock by 3600 seconds so that watchdogs and upload retries don't outlive the test. The menu bar suite only advanced 60. The shared teardown has to cover the longest case, and I still need to check that it does. I am also dropping the settle() calls. The consent test asserts the alert count right after recordAudio(), so the question must be asked synchronously before the flow yields. In the second-pick case, the target and startedAt must be unchanged without extra idling, which means a pick during a running recording has to be refused immediately, not later. In the desktop-picker case, a reentrant pickCapture plus recordAudio from inside onStreamStart must still yield exactly one stream.

The tests should keep pinning the same behaviour. Declined consent is asked again, and accepted consent is never asked again and survives on disk. The clock is derived from the start time, so late ticks don't drift it. The quiet and trouble warnings come and go, and trouble takes precedence in clockText. The video wording is used for picker recordings. An "only your voice" alert is shown when system audio fails. On stop, the clock and startedAt are cleared immediately, and the quiet-microphone alert comes before "Отправляем…". A failed start leaves no timer and reports the error text as the status line.